The main window shows no program icon, only a generic one. The program's message boxes are not headed with the program's name: they show a generic default caption instead. The frame should carry the Kelpa icon, and every message box should use the same title as the main window.

Today CKelpaApp::InitInstance sets the frame's title through host_->SetTitle and shows the frame maximised, and that is all it does. windowTitle_ in D3DAppFramework is the caption the framework's message boxes use. InitInstance never updates it, so the boxes keep the framework's default caption even after the frame has its real title. The fix is to store the title in windowTitle_ in the same place it is given to the host, so the frame's caption and the boxes' caption cannot drift apart. I also want the framework default changed to kProductName for anything shown before InitInstance runs.

For the icon, I call host_->SetIcon with a path under platform::ProgramFolder(), using a kLargeIcon constant (icons/kelpa-256.png) declared in the app's header. That makes the path independent of the working directory. A missing icon file is probably left to the host to handle, which still needs a look. A test should check that after InitInstance the host has received the title and the icon path, and that windowTitle_ equals the title.